Every aircraft.cfg the livery scan reads is opened twice: once to detect its character encoding and once more to read its lines. On a scan over thousands of files this doubles the file opens. Each file should be opened and read once, with the same results, log lines and skipping behaviour as today.

Today searchIvaoLiveriesInFile calls gf_detectCharset on the path. It logs and returns empty on noneFound. Otherwise it calls gf_readCfgLines(charset, path, lines), which reads the file again through gf_readTextFileByCharset. lf_searchLiveriesinFile does the same. I want gf_readTextFile to open the file once and return both the charset and whether lines were read. gf_readCfgLines then wraps it. Keeping detect-then-read as two steps with a shared handle would push stream handling into every caller, so one result struct is cleaner. gf_readCfgLines will also hand back a reference to a thread_local vector. That vector keeps its kCfgReservedLines room from file to file, but its lines are only valid until the thread reads the next file.

In this function the "No character set found" log must still fire on noneFound, checked through cfg.content.charset. Then linesRead and the fltsim-number check gate the split. A missing file must still give the "Cannot open file … for character encoding" log line. Tests should check that the one-open reader agrees with gf_detectCharset and with the by-charset read for every encoding case. They should include a long multi-chunk UTF-8 file and a missing file, which should yield noneFound with linesRead false.